The GUI has no way to send an arbitrary command to the lidar by hand. A developer has to write code just to poke the device with a raw command and payload and look at what comes back. A console tab is wanted. It should take a command byte and a hex payload typed in loosely, send them, and show the reply header and payload. It should keep a list of sent commands. When the input can't be parsed, it should say which field is at fault.

The pages test fixture already drives the simulated device through `SetHandler`, clicks buttons and waits on the manager, so a console tab can be tested the same way. The console is expected to be the last tab, which the test finds from the `tabBar` count. Parsing has to be forgiving. The command can come as "0x5a", and the payload as "01  0X0a ff", with doubled spaces and an upper-case 0X prefix. The reply then shows as spaced upper-case hex, "01 0A FF EE". The header is rendered from the reply frame, and its last byte being 04 suggests a length field. I probably need a command-log counter on the manager (`CommandLogCnt`) so the test can wait for the send to finish before it reads the labels.

The failure path matters as much as the good one. A token like "zz" should put up the error window naming the CMX payload field. It should also clear the previous reply, so stale data isn't mistaken for a new answer, and it should not add to the log. The test pins down all three: the error text, the empty `returnPayload`, and `commandLog` staying at 1. The QML needs object names for the fields, buttons and labels the test looks up. The screenshot records how the tab looks.